The fuzzer's model of the collision side goes wrong once a shape is deleted. It keeps treating that shape's identifier as having results, when a deleted shape's results in fact go with it straight away. The model should drop those identifiers as soon as the shape is deleted. It must still keep the context's own identifier 1.

The Fuzzer tracks `submitted_` as the set of identifiers ever handed to the collision side. In `deleteIds(true)`, both the single-own-identifier branch and the range branch erase from `defined_` only, so `submitted_` keeps the identifier for good. The collision side now withdraws a deleted shape from its scene at once: no step asks about it again, and the next step reports its untouch. The model therefore expects results that no longer exist. I'll change the meaning of `submitted_` to "handed over and not deleted since" and erase from it wherever `defined_` is erased for shapes.

The range case needs care. Identifier 1 is the context's own and keeps its results, so the range erase starts at `std::max<QMuint>(first, 2)`. For the own-identifier branch I erase the single id, presumably because that path never covers 1, though that is worth a look. Effects deletion is unaffected. A test should delete a submitted shape mid-run and confirm that later checks no longer expect its results, while identifier 1 still does after a range delete that includes it.